mars-time reports sols, local times and MTC, but nothing about where the Sun stands on Mars at that instant. I'd like it to give the subsolar point (declination and west longitude) and the Sun–Mars distance in both text and JSON. I'd also like a `--solar-at LAT,LON` option that gives the Sun's elevation and azimuth as seen from a catalogue place, so users can tell whether a landing site is in day or night. Positions should be accepted in the usual notations. Bad input should fail with a clear one-line usage error, and the existing output should stay unchanged apart from the new fields.

Today `printMarsTime` builds a `MarsTime` from the date and an optional west longitude. It then prints the fields and the three rover labels as text or as an ordered JSON document. The only place-related input is `--west-longitude`, which shifts LMST. It cannot describe the Sun as seen from a given latitude. The existing JSON test compares the whole document to an expected literal, so adding any key would break it.

I plan to compute a `SunPosition` for every run from the same `MarsTime`. Its subsolar west longitude, declination and heliocentric distance go into the JSON after every existing field. In text, a "Subsolar" line shows the same values. Putting them last keeps older consumers intact. The cross-tool test that compares mars-time JSON against recorded output therefore only needs to strip those three keys before comparing. In this CLI test I parse the document and check the three values within tolerances: 1e-7 for longitude, 1e-9 for declination and 1e-12 for distance. I confirm `solarElevation` is absent without a place, then erase the new keys and compare the rest to the old literal. That pins down that nothing else moved.

For `--solar-at`, the catalogue gives planetocentric latitude and east longitude. The solar-angle formulas measure latitude along the surface normal, so I convert with `planetographicLatitude` (MOLA radii) and negate the east longitude to get west. I could instead have reused the `--west-longitude` parsing or taken two separate numbers. A single LAT,LON string matches how sites are written, though, and needs its own parser. That parser accepts signed degrees, N/S/E/W suffixes in either case, spaces around parts and numbers, and longitudes written as west or as east beyond 180. Gale written five ways must therefore give identical angles. My reference values for Gale at local midnight, Olympus Mons at sunrise and Hellas at night come from an independent evaluation at 2024-01-01T00:00:00Z, checked to 1e-7. Each case also checks that `ls` is unchanged, so adding a place doesn't disturb the rest.

The edge cases are mostly what the parser must refuse. That includes an empty string, a lone number, the wrong separator, latitude outside −90..90 (91, −90.5), and longitude outside −360..360 (−400). 361 must be refused as well, so the upper bound is also checked. It also has to refuse unknown letters, N on a longitude, a sign combined with a hemisphere letter, letters or suffixes without a number, three parts, nan, inf and hex. Each refusal exits with EXIT_USAGE and prints nothing on stdout. The error contains "--solar-at: expected LAT,LON" and is exactly one line with the newline at the end. The message also gives examples of both notations. `--solar-at` together with `--from-msl` makes no sense, because that mode prints a UTC instant rather than a Mars time. It must fail with "--solar-at excludes --from-msl".

For text output, the run with `--solar-at` must start with exactly the output of the plain run. The "Sun" line follows with elevation, azimuth and the place in degrees with hemisphere letters. The plain output must not contain "Sun" at all, while the "Subsolar" line probably appears in both. I still need to check that the two-decimal rounding of the text matches "2.76° N 43.18° W (1.4807 AU)". I also need to check that `positionText` prints 4.59 and 137.44 without trailing zeros.

Elsewhere, the description string gains a sentence about `--solar-at`. The includes for position parsing, the ellipsoid, solar angles and sun position are needed, and the CLI option wiring still needs a look.